When cargos.txt gives a number of groups too large or too negative to hold, or a catalogo-tipos.txt layout line gives a column start or length like "%99999999999,6", the program should not quietly carry on with a wrong value. It should say which file is at fault, quote the offending text and say that it is out of range. For the group count it should also give the allowed range, -1 to 19. Ordinary values such as a count of -1 or a column of "%1,6" must keep parsing without complaint. Operators fix these files by hand, so they need to be told exactly what is wrong.

ChargeTable::parse takes the bytes and an error string and returns an optional table. CatalogueTypes::parse returns an object that reports a layoutError(). Neither probably checks that a number fits before it is used. A count such as "9999999999" or "-99999999999", or a column figure with eleven digits, is most likely truncated or wrapped by the text-to-integer conversion, or treated as zero. The file then loads with a value that means something other than what it says, and nobody learns why.

I want the range check at the point where each number is read, with a message that quotes the raw text as written. If the message quoted the converted value, it would show a wrapped number the user never typed. For cargos.txt the group count must lie from -1 to 19. Anything outside gives "cargos.txt: el número de grupos "…" está fuera de rango (de -1 a 19)", and the parse returns no table. For the layout, either half of "%start,length" can overflow, so the message quotes the whole column text and names the field it belongs to, as in "la columna "%7,99999999999" del campo 1 está fuera de rango". Rejecting the whole file is better than clamping, because a clamped column would slice records in the wrong place without any warning.

The test is data driven over both parsers. It covers a count too large and one too negative, a column whose start is too large and one whose length is too large, and one ordinary row each. For cargos.txt it checks that a table comes back exactly when no error is expected. For both files it compares the error text exactly, and an empty error on ordinary input pins down that -1 and "%1,6" still pass. I still need to check how the real loader passes layoutError() on to the user.